Case-insensitive comparison, lowercasing and blank trimming are each written again in several places, and the copies do not agree: one uppercases ASCII, another lowercases through the C locale. File lookups and source parsing should share one set of text rules that behave the same everywhere.

In this file, FindNoCase walks a folder and keeps the smallest filename for which EqualsNoCase matches the requested name. EqualsNoCase and LowerAscii are defined here after the anonymous namespace, with EqualsNoCase going through UpperAscii. The source-parsing code has its own EqualsNoCase and LowerAscii built on std::tolower, which follows the locale and so can differ on bytes above 0x7F. A shared vb text layer now gives both a code-page EqualsNoCase, which also folds accented letters, and an ASCII-only EqualsAsciiNoCase.

Filenames here are native UTF-8 bytes, not Windows-1252 text. Code-page folding could wrongly match bytes inside multibyte sequences, so FindNoCase should use vb::EqualsAsciiNoCase. I will delete both local helpers here. Any caller that still uses this file's LowerAscii or EqualsNoCase probably needs a look, and so does whichever header declared them. A test should check that directory lookup matches names differing only in ASCII case, leaves non-ASCII bytes unfolded, and still picks the smallest candidate when several match.